Opening a Notes database is slow and bulky because every item of a document lives in a separate table row. Documents should store their items inside their own row. Files in the old development-build layout must not be misread. They should be refused with a clear error saying an earlier version wrote them in a layout this version does not read.

Today the header declares kNotesStoreSchemaVersion as 1. Besides a version below 1, the file check refuses only a user_version higher than that, with LNERR_NEWER_SCHEMA and the reason "this program reads up to version N". Once notes carry an items blob and the items table is gone, a version 1 file has the wrong shape. Only development builds wrote version 1, so I won't write a migration. I'll raise the version to 2 and refuse any other positive version. Lower positive versions get a new LNERR_OLDER_SCHEMA, so the user is told the file is too old rather than newer or damaged. A version below 1 still means "never completed" and stays LNERR_DAMAGED_DATABASE.

The reason text is built both in the header check and in CNotesStore::VerifyConnection. I'll declare DescribeSchemaVersion here so the two stay worded the same. The wording becomes "reads version N" because "up to" is no longer true. The header comment listing failures needs LNERR_OLDER_SCHEMA added, and the status table needs a text for it. The tests should cover version 3 giving LNERR_NEWER_SCHEMA, since 2 is now valid, and version 1 giving LNERR_OLDER_SCHEMA.